A dataset described declaratively (name, kind, SQL, params, base table, writable fields, write statements, procedure, read-only flag) can only be built through the module's declare path. Code that owns its own datasets has to repeat the setup call by call. Any dataset, wherever it is owned, should be buildable from the same declaration so that setup stays in one place.

Right now TdmS::declare creates a Dataset from name and kind and then applies every part of the DatasetDecl through setters: SQL, params, base table (only when one is given), writable fields, insert/update/delete SQL, read-only, and the procedure when one is named. RiskGroups builds three datasets with std::make_unique and repeats a hand-written version of that sequence. The mapping from declaration to dataset lives inside one method of the module, so code outside it cannot reuse it. I'll give Dataset a constructor that takes the DatasetDecl and does that mapping. declare then just does new Dataset(m_c, decl, this) and keeps only the procedure-runner wiring, because that wiring needs m_procedures.

DatasetDecl has to move out of the TdmS header into somewhere Dataset can include it, probably Dataset's own header. The new constructor delegates to the existing name/kind constructor, so setObjectName still runs. RiskGroups can then use make(...).param(...).writes(...). For quGrr that means writes with empty update and delete lists, which matches the old behaviour of setting only insert SQL. The base table stays conditional on being non-empty, and setProcedure stays conditional on a procedure being named. A test should check that a dataset built from a declaration carries the same SQL, params, key setup, write statements and read-only flag as one configured through setters, and that an empty base table or empty procedure leaves those parts unset.